The program can only create output files that do not exist yet, so a capture or log cannot be written again to the same path. It needs a way to open a file written from its start: created if missing, emptied if present, never hanging, and with a readable reason when this fails.

On Windows, OutputFile only has CreateNew, which refuses a name that is already taken. The header now promises a second constructor for a file written from its start, and the POSIX side already opens with O_NONBLOCK and truncates only regular files. This file needs the Windows counterpart. The natural fit is CreateFileW with CREATE_ALWAYS, which creates the file or truncates an existing one. I keep GENERIC_WRITE and kShareAll so that another program can read the capture while it grows. On failure I fill `why` from windows::Failed("CreateFileW") only when the caller passed a pointer, and I return nothing. On success I wrap the handle with FromHandle, the same way CreateNew does.

Windows has no FIFO case to guard against. A pipe path with no server probably fails at once rather than waiting, but that still needs checking. Tests should show that an existing file with content comes back empty, that a missing file is created, that a path in a missing folder yields nullopt with a non-empty reason, and that a null `why` is accepted.